The printed-proof tracker allows only one host status request at a time. On a busy run, proof of printed tickets lags behind, because no new request goes out until the previous one is answered. Several requests should be allowed to wait at once, still within a bound, and answers should keep being matched to the right request so the proof never claims more than was printed.

Today `pending_` is an optional `Request`. `asked` overwrites it, and `answered` takes it and resets it. `worthAsking` refuses while anything is outstanding, so each answer costs a full round trip before the next request can go out. TCP and the printer keep requests and answers in order, so I can hold a deque of requests. `asked` pushes to the back, and `answered` pops from the front. If the printer drops a request, an answer gets matched to an earlier request, which has fewer formats before it. That can only under-prove, so a FIFO is safe enough. An answer that arrives with the deque empty still ends the proof, as before.

The header has to follow. `awaiting` becomes "the deque is non-empty". `askedAt` becomes `lastAskedAt`, the time of the back request, and `beforeFirstUnanswered` exposes the front's `ticketsBefore`. `worthAsking` is capped at `maxOutstanding`, so a silent printer is asked only a little more. Callers of `askedAt` probably need updating. Tests should pin down:
- answers matched in request order;
- an extra answer giving up the proof;
- refusal to ask once the cap is reached.